Several source files each carry their own private helper that reads the monotonic steady clock in milliseconds or nanoseconds. The copies drift in name and shape and are easy to get subtly wrong. The project wants one shared steady-clock reading that every caller uses, with unchanged behaviour.

In the console writer, a file-local steadyMs() casts std::chrono::steady_clock::now() to milliseconds and wraps it in qint64. When the constructor is given no Clock, it falls back to Clock(steadyMs). The same conversion is repeated across the project. The signal relay has a lambda, the stall guard has nowMs(), the sound-card status and retired outputs each have a steadyNs() in an anonymous namespace, and SoundCardStream has a static steadyNs() that the tone sink calls from outside. I am replacing all of these with a shared SteadyClock that offers nowMs() and nowNs(). Every caller then reads the same epoch and the same units, and none can cast to the wrong duration.

Here I drop steadyMs and default the clock to &SteadyClock::nowMs. An injected test clock still takes precedence, because the ternary stays the same. The <chrono> include may still be needed for other uses in this file, so it stays. SoundCardStream::steadyNs goes away, so its declaration in the header probably needs removing too. A test should check that an empty Clock still gives monotonic millisecond values, and that an injected clock is still used.